Staff looking at a student's marks have no way to get the Word sheet of the student's last attempt at a discipline's test. Handling an appeal needs that sheet, so it should be reachable from the marks screen.

Today the attempt sheet's data comes from ReadAttemptRecord, which returns a TAttemptRecord. It yields nothing when the try number is not positive or the attempt or test is missing. Wiring the sheet into the staff marks box puts this type next to the box's RecordList, OnRecordDblClick and the student's "record card". There "record" probably reads as a database row or that card, not the attempt as the student saw it. So I am renaming the struct and reader to TAttemptPaper and ReadAttemptPaper, and their uses in the sheet code, rather than keeping an ambiguous name. Fields and SQL stay as they are.

The new button has to guard a missing row, a non-positive id_test or PCnt, and an unset hook. ReportAttemptSheet still throws ReportError when nothing is found, and the host catches it and shows the message. A test should pin down that the renamed reader still returns nothing for a zero try or an unknown attempt.